The undo and redo paths in SetupHistory are two near-identical functions that differ only in which stack they pop from, which stack they push to, and whether they hand back the "before" or "after" rows. That duplication invites the two copies to drift apart. I want one shared implementation with unchanged behaviour, and both history stacks stored in the same kind of container.

Right now undo() takes the last Change off m_undo, builds a Step from its before rows and kind, and pushes the change onto m_redo. redo() does the mirror image with m_redo, m_undo and the after rows. m_undo is a std::deque only so that record() can call pop_front() once the size goes past Depth, while m_redo is already a std::vector. I'll fold both into one private static helper that takes the source stack, the destination stack, and a pointer-to-member naming which Rows to show. It moves the change across and then builds the Step by reading through to.back(), so I don't copy from a local that has been moved out of. A bool flag for before/after would work too, but the member pointer keeps the helper free of branching.

Switching m_undo to a vector means trimming the oldest change with erase(begin()). That is linear, but Depth is probably small and trimming happens once per record, so I accept it. The header drops <deque> and declares the helper. Tests should check that empty stacks return nullopt, that the right rows and kind come back each way, that undo/redo round-trips, that record() clears redo, and that the oldest entry is dropped past Depth.